Two test files each build their own copy of the three lines the locator prints for a test asset: the status message, the start offset and the length. If one copy changes, the other can drift without anyone noticing. I want one shared definition that both suites use, so their expectations always agree.

This file has a local `locatorlines(const asset&)`. It streams the "正在定位文本字段位置…" line, then the start and length in hex behind "0x" prefixes, and returns the result. The install test file has an identical helper named `printedlines`, and its table-driven rows and its read-only case compare against it. Two copies of the same expected output are bound to diverge. The helper that builds the asset, `makeasset`, already lives in a shared test helper with a header, so the natural fix is to move the function next to it.

I'll declare `locatorlines` in that header and define it in the helper source, which then needs `<sstream>`. I'll delete the copy here and rename every `printedlines` use in the install tests, including the `substr`/`find` row that keeps only the first two lines. Once moved, this file probably no longer needs `<sstream>` for this helper, but its own `install` still uses `std::ostringstream`, so that include stays. Because the printed text is unchanged, the existing expectations keep pinning it exactly.